The connection settings file loses lines it cannot read. When a line has no key (no equals sign, an empty key, an indented line, a stray line before the first section, or text under an unknown section), saving drops it or moves it, so hand edits and notes get damaged. Such lines should be written back exactly as they are, in their original order among the other lines, including Windows line endings. Saving twice must give the same result. A settings file over 1 MiB should not be read at all. A save must then refuse to replace that file and give a clear reason.

The loader reads a line-based file of sections and key=value pairs. The saver writes the known values back while keeping the rest of the file. The existing test for bad files shows the reader already copes with a BOM, CRLF endings and a huge junk line, and still takes interface KU-1683 and address 5. As far as I can tell, though, a line the parser cannot split into key and value does not survive a save in its original place. That is the gap. The second gap is that nothing bounds how much the loader reads, or what the saver is willing to overwrite.

For the unreadable lines, I want to carry each one through as an opaque entry, kept in sequence with the parsed keys, and emit it verbatim on save. The other option would be to collect these lines and append them at the end of their section. That loses the order, and the order is what a person editing the file cares about. If I mark such entries internally with a prefix that looks like a comment, a real comment that starts with the same bytes (";\x01 …") must not be mistaken for one and stripped. So the test includes that case and expects the comment to come back whole and in front of the key that follows it.

The edge cases I want covered are these. A line with no equals sign sits between two keys. An indented line comes before a key. A line is just "= value", with an empty key. An unknown section [Jiná] has a trailing line under it. A stray line comes before the first section header and must stay before [Připojení]. A CRLF file must keep the "\r" on its preserved line. Each file still holds KU-1683, so the test checks that Rozhrani becomes 3. It also saves twice, to catch duplication when the saver meets its own output again. Then it splits the result on '\n' and checks two things for every expected line: it appears exactly once, and it comes at a strictly increasing index.

For size, I introduce a single limit, NejvetsiSouborNastaveni, of 1 MiB. NactiNastaveni must refuse a larger file, leave the data untouched and report the reason "soubor je větší než 1 MiB". UlozNastaveni must also refuse to write over such a file. Otherwise a failed load followed by a save would silently replace a file we never understood. Its error text should contain "větší než 1 MiB", and the file bytes must stay identical. The bound is inclusive: a file of exactly the limit is still read. The test builds the file to limit plus one with ';' padding, then chops one byte and expects a successful load with Rozhrani 3.

This limit breaks the existing bad-files test. Its megaradek was 1 << 20 bytes, which with the header now pushes the file over the limit. I change it to NejvetsiSouborNastaveni - 100, so the test still covers a line close to the largest readable file without crossing it. The limit has to be visible to the tests, probably in the settings header.

The reader and the saver probably need a shared check that runs before the file is parsed, so the two messages stay consistent. That check still needs a look in the saver's path, where it reads the existing file to merge into it.